A design sweep runs the magnetic-circuit calculation many times from one set of inputs. Each run converts every typed text again and looks up every field's range by name. The sweep should check and convert the inputs once and then reuse them. The results and refusals must stay the same as before.

Today each calculation converts the typed texts in MagneticInputs with floatOf. It looks up each field's range by its control name at run time through rangedInput(QStringView). In a sweep this conversion and lookup repeat for every run. The ranges can be found at compile time through a consteval rangedInputOf, and the packet tables can hold RangedInput pointers. checkMagneticInputs will run the calculation's checks once, and it throws the same CommandError that a run would throw.

After those checks pass, every text converts. So I want asValues to replace each number field with NumberInput::of(floatOf(field)). That covers C, Lc, Cok, dz, Uvn, Un, hB, hU, numhU, snom and every entry of the A, a, B and b packets. A field that already holds a value stays as it is. floatOf on numhU probably needs a look, in case the calculation reads it with integerOf. A test should check that asValues gives the same results as the typed inputs.